When the user picks a batch folder on the start screen instead of a Morvel CSV download, the applicant analysis (counts by applicant and publication year) does not notice. It only fails later, when reading the table. The wrong input should be caught before the analysis begins. The user should get a clear warning that a CSV download file must be chosen on the start screen.

Today StartApplicantAnalysis builds the path itself. It takes state.InputFileName and joins it with ProgramFolder when it is relative. Then it hands the path to table.read. If the read fails, the user sees kNoDateError and the program ends. When the input is a folder, that is misleading: the user is told there is no date in the file, and the program stops, though the real problem is a wrong choice on the start screen. I want a check that can run before the analysis starts. It confirms the input names an existing file. If not, it shows an exclamation dialog explaining that a CSV download must be chosen (a folder is currently selected) and returns false so the caller can stay put.

The check must resolve the path exactly as the reader does, so I am pulling the relative-path join into a shared helper. StartApplicantAnalysis will use it too. That way the check and the read cannot drift apart. An empty InputFileName also fails the check. I need QFileInfo::isFile, which is false for directories and for paths that do not exist. The callers, probably the menu's first button, still need a look to wire in the check. A test should cover three cases: a relative name resolved against ProgramFolder, an absolute name passed through unchanged, and a folder input producing the message and false.